A gradient with no direction currently gets exported and previewed inconsistently across PDF readers, browsers and the app's own previews. This happens when an axial gradient's two points coincide, or a radial gradient's circles coincide or both have zero radius. Such gradients should paint predictably everywhere: one plain colour over the box, or nothing.

Right now GetPDFResources always sets ShadingNum to FirstNumber and writes an axial or radial shading from the fitted points. GetSVGResources always emits the "Grad" + ID definition, and for a radial gradient whose end is not extended, SVGUnderFill returns the "r" under-fill. When the gradient is degenerate, the geometry is undefined: an axial one has X1==X2 and Y1==Y2, and a radial one has both RadiusPx at 0, or coinciding centres with equal radii. Each reader then resolves that its own way, so the output differs between them. I don't want to patch the shading parameters. The clean fix is never to write a shading for this case and paint a plain fill instead: the end colour if End.Extend, else the start colour if Start.Extend, else nothing.

So I add Degenerate() and PlainFill() on the gradient. Here, the PDF path returns no resources and sets ShadingNum to 0. The SVG path returns no definition, and SVGUnderFill returns an empty string. The on-screen renderers need the same rule through a shared picture adjustment. That covers the preview, the presets and the object gradient, so the screen matches the exports. The callers that read ShadingNum and the SVG fill reference probably also need to emit the plain colour, and I still need to check them. Tests should pin down each degenerate case in every output: the chosen fill colour, the no-extend case painting nothing, and a non-degenerate gradient staying as before.